When the port will not open, vrxload reports the failure twice. It prints an "Error: Error communicating with …" box, and the run's summary line then says the same thing. The failure should be reported once, in the summary line, with the hint that goes with it.

Today ConsoleDialogs::message ignores its MessageIcon and always passes the title and text to out_.box. Whatever box the shared loader logic raises on a port failure is therefore printed as an "Error:" entry. The summary line the CLI writes at the end ("vrxload: primary failed: cannot open …") repeats it, so "cannot open" shows up twice. The dialog class cannot tell which boxes are redundant, because only the run's driver knows what its summary will say. I'll give ConsoleDialogs a public std::function<bool(MessageIcon)> holdBack. The console is asked before each box, and when holdBack returns true, message returns without printing. This is more flexible than hardcoding a suppression of error icons in the dialog. The file comment needs a note about this.

If holdBack is empty, nothing changes. The hook only sees the icon, so the caller has to decide from its own state, probably whether a failure is already bound for the summary. Where the caller sets holdBack still needs a look. Tests should cover three things for each port form (device path, COMn mapped in [PORTS], terminal): exit code 3, "cannot open" appearing exactly once, and no "Error" anywhere. For a port held by another program, the lock file and the process should be named once.